When a song is paused or stopped and I drag the position bar to a later place, nothing happens. The header's time and bar and the lit lyric row stay where they were. Play then ignores the new place. For MIDI, seeks made while paused are partly lost, and a stopped MP3 starts from the beginning. I want a seek made while the song is silent to show the new position at once, and Play to continue from there.

Today jumpTo always hands the seek straight to the engine. For MIDI that means seekBar with m_seeking set; for audio it means jumpToSec. A stopped MIDI sequencer takes no seek at all, and a paused one would take only the first. When the song is stopped, the audio stream is closed, so jumpToSec has nothing to act on. Nothing reports the new position until playback moves.

I'll give the class two members. m_pendingBar holds the last bar asked for while the song is paused or stopped, with -1 meaning none. m_startAtMs holds the spot for a stopped audio song. seekPendingBar applies the pending bar just before setPause(false), both on resume and in startOfPlay. For audio, startOfPlay loads the file and then jumps to the stored spot. This is more dependable than queuing seeks in a sequencer that drops them.

reportStill pushes the time, bar and lit row out right away. Both members must be cleared on returnToStart, stopAndUnload and a song change, or a stale place will leak into the next song. A test should seek while paused and while stopped, for both MIDI and MP3. It should check that the header and the row update before Play, and that Play resumes from that place.